Realignment during training builds its own text-based recogniser for each thread, apart from the recognition run the program itself uses. Its alignments can therefore drift from what the application produces on the same model and text. Realignment should go through the program's own recognition run (app/core) so training and normal use align alike. Its header description should say so accurately and stay readably wrapped.

The declaration comment for RealignWithRecognizer says each utterance is realigned with the engine's text-based recogniser. The model goes through its image and CreateAccHMM, with one copy, recogniser and transcriber per thread. So realignment keeps its own recogniser path instead of reusing the recognition run in app/core, and any difference between the two paths shows up as labels that do not match what the program decodes. I am moving realignment onto the program's recognition run. The model still passes through an in-memory image and CreateAccHMM, but each thread now owns only a model copy and a transcriber, not a recogniser of its own.

The rest of the contract stays as the comment already states. The sentence goes through the built-in transcriber over the dictionary. Phoneme and state-run records become frame models and states. Exact references are skipped unless includeExact is set, and utterances that fail to align keep their labels. The implementation in the source file and its use of the app/core run still need the matching change. While editing the header I am also rewrapping the overlong line in the TrainWithRealignment comment without changing its meaning. A test should check that realigned labels equal what the program's recognition run yields for the same utterance. It should also check that several threads give the same result as one, and that failed alignments leave labels untouched.